The connected-component labelling oracle tests are wordier than they need to be. Two loops call the OpenCV comparison helper and then check by hand whether it failed fatally before returning. The spiral shape in the chained-equivalences test is built pixel by pixel from a separately assembled list of leg lengths. I want these tests shorter and easier to read, with the same coverage: the same random masks, the same shapes, and in particular the exact same spiral pixels. A failed comparison should still stop the test, and the trace should still say which case failed.

Today `SamePartitionOrderAreasAndBoxesAsOpenCv` and `ChainedEquivalences` each call `checkAgainstOpenCv` and then test `HasFatalFailure()` to return early. gtest already does exactly this with `ASSERT_NO_FATAL_FAILURE`, which also records the call site, so I'll wrap each call in it. The `SCOPED_TRACE` lines stay, so the mask size, density or shape index still appears on failure. A wrapped call inside the random loop has to keep its `std::max(height, 1)` argument unchanged.

The spiral is the bigger clean-up. At present it builds a `lengths` vector: three legs of 40, then pairs 38, 38 down to 2, 2, which makes 41 legs. It then steps one pixel at a time through `steps[leg % 4]`, starting from a lit (0, 0). Each leg is a straight axis-aligned run, so I can draw it with `cv::line` from the current corner to the next. I'd compute the leg length in closed form as `40 - 2 * ((leg - 1) / 2)` and walk the corners with `cv::Point` arithmetic.

That formula needs checking at its edges. For leg 0 the expression (−1)/2 truncates to 0 in C++, giving 40, which is what I want. Legs 1 and 2 also give 40, legs 3 and 4 give 38, and leg 40 gives 2, so 41 legs of the same lengths as the list. `cv::line` with its default 8-connected line type lights both endpoints of a horizontal or vertical segment. The first call therefore lights (0, 0), and each later corner is simply redrawn. The pixel set should match the step loop exactly, including the one-pixel gaps between turns. I'll keep the comment but spell out the leg sequence, since the arithmetic alone is terse.

No new test is needed. The oracle comparison itself does not pin the shape, and a spiral that differed would still be compared against OpenCV rather than caught. So I'll reason carefully about pixel equality rather than rely on the test to notice a changed shape. Other tests in the project are being trimmed along similar lines, but none of that touches this file.